A write from another program of ours that is not inside a transaction, such as saving a bookmark, a note or a settings row, waits for another writer's lock inside the database engine. While it does, our wait messages do not run, it does not announce beside the library that it is waiting, and a long import of ours does not know to give way. Such writes should wait the same way a writer's BEGIN already does: outside the engine, with the wait announced, and with a single overall time-out. The busy-writer test should exercise this real path.

In the test for a long import, the "other program" is a raw sqlite3 connection. It sets `sqlite3_busy_timeout` to 120000 and runs an explicit `BEGIN IMMEDIATE; UPDATE …; COMMIT`. It therefore waits inside the engine's own busy handler. That handler never tells our import that someone is waiting, so the test only proves that a pause after each commit lets a sleeping retry slip in. It does not show how our own code behaves when a bookmark is written.

On the connection side, a BEGIN is already retried through `BusyWait::retry`. A statement that commits itself, though, still goes through plain `sqlite3_step` in `exec`. I plan to route those steps through a new `Connection::step`. It retries only when the statement is the one starting the engine's own transaction: not during our BEGIN, no savepoint open, not read-only or immutable, the statement not yet stepped, not read-only SQL, and the connection in autocommit. On BUSY or LOCKED it resets the statement and throws, so the retry runs it again whole. Since the engine rolls back the statement's own transaction, a refused write leaves nothing behind. Retry now also takes the path, so the wait can be announced beside the library. The BEGIN sets `m_beginning` so that `step` does not wait a second time. The wait messages may close the connection, so each try checks `m_db`.

The test should then use the project's own API. The other thread opens the library with `dao::Database::OpenDatabase(name)` and runs `Execute("UPDATE tree SET size = size WHERE id = 1")` with no transaction. It catches `dao::Error` and records its description. The name now passes as a QString, so `QFile::encodeName` is not needed, and the new headers have to be included. The comment should say that the writer waits outside the engine, sleeping a step between tries, and announces itself. Without the pause after each commit, the write would wait for its whole time-out.

The test still has to pin down that the write lands while the copier runs, before it finishes, and that the import's total stays right. A separate connection-level test should cover Execute and AddNew/Update. It should check that the wait is announced during its steps and cleared afterward, that only one time-out is used in all, and that a refusal leaves no row behind.